On the status line, the "BALL" and "PLAYER" captions are hard to read against the panel body behind them, and they may look identical to each other. Both captions should clearly stand out from the panel and be visually distinct from each other.

The engine draws "BALL" with palette entry 0x35 and "PLAYER" with 0x33, both on the panel body colour 0x2F. The palette tests check things like the flash entries starting dim, but nothing checks that these caption entries contrast with the panel. That is probably how a low-contrast colour got into Table1 unnoticed. I'll fix the RGB triples in d::palette for the caption entries, and whatever builds that table still needs a look so that the values there agree.

For the test, comparing raw channels would be fragile, so I'll use a Rec. 601 weighted luma (299/587/114 per mille) and require each caption to be at least 120 brighter than 0x2F. That also fixes the direction, light text on a darker panel. A memcmp of the two 3-byte triples makes sure the captions are not the same colour. Streaming the entry index into each luma failure message shows which caption fails.